When a run keeps versions, the space check still uses the normal need. That need subtracts the bytes freed by deletions and counts an update only by its growth. Old copies are moved aside rather than removed, so nothing is freed during the run, and the check can report enough space when there is not. The analysis should also give the need for a run that keeps versions.

Today `needed_bytes` is new stored bytes plus update growth plus the largest update. In mirror mode it also subtracts the deleted stored bytes, and it is floored at 0. That is right when old copies are overwritten or removed. A run that keeps versions moves each updated or deleted file's old copy into the versions instead, so no space comes back while the run lasts. Every new and every updated file then takes its whole stored size. I am adding a separate result, `needed_bytes_keeping_versions`, equal to `new_stored` plus the summed stored size of each update's source. It sits beside `needed_bytes` rather than replacing it, because normal runs still need the mirror-mode subtraction.

The analysis tests should pin the new value in both modes. In the worked example the mirror-mode figure is 7000 + 5000 and drops both the update growth of 1000 and the 300 deleted bytes. In archive mode it is 12000, compared with 13000 for `needed_bytes`. The sparse-file case should also show the figure counts allocated size, not apparent size.